A JPEG whose decoder warns of extraneous bytes before a marker is treated as undamaged, even when those bytes are image data the decoder never reached. Such images show grey or garbled areas with no error. They should be refused as damaged, while harmless junk between segments or zero padding stays accepted.

Today JpegDamageWatch::damage() reports a cut-short file and the bad Huffman, bad arithmetic and "instead of RST" warnings. Every other warning is read as costing no pixels, and libjpeg's "N extraneous bytes before marker 0x.." warning is one of them. That warning covers two cases. It can mean harmless filler, either junk between segments or zeros padding a scan's data. It can also mean the decoder lost sync and skipped real entropy data, which leaves the part of the image before them damaged. The warning text alone cannot tell these apart. A pass over the file's bytes can, by recording where the first gap lies (its marker and its byte count).

So damage() takes an optional JpegGap from the image file scan. The warning counts as harmless only if its marker matches the gap's and its byte count is at most the gap's. Otherwise the image is damaged, and so is a file with no gap known. The header must include the scan header and <optional>. Callers must compute the gap and pass it. Tests should pin down padded zeros passing, mismatched markers or larger counts failing, and the unknown-marker warning still passing.